The save-path test file does not follow the project's formatting style. The access specifier in the fake disk class sits at column zero, and one declaration is wrapped across two lines when it fits on one. Reformat the file so the formatter check passes cleanly, with no change in behaviour.

This is a pure formatting pass over the test file. Today `public:` in `FakeDisks` sits flush with the class keyword. The configured style probably indents access modifiers by two spaces within the four-space body. In `TheSystemListStartsWithTheHomeFolder`, the `candidates` declaration breaks after the equals sign. That break looks like it came from a narrower column limit, because the whole statement fits on one line under the current limit. Both spots drift from the style, so I align them.

I do not reorder anything, rename anything or touch test logic. The `FakeDisks` overrides and the assertions about `HOME` and the first candidate keep the same meaning. I also avoid tweaking the formatter configuration to accept the old layout, because the rest of the codebase probably already follows it. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check is the real signal.